When a debugged OIL run is stepped, the observer can hear the next stop at a flagged line before it hears the resume that led to it. Resumes should always reach the observer before the stop that follows, however quickly the run gets there, so the message sequence stays trustworthy.

TDBOilProgram::ResumeRun currently calls TOilProgram::ResumeRun first and only then does Notify(msgOilResumed). Once the base resume lets the run's thread go, that thread can reach the next flagged statement and post its line message (76) from its own thread. That can happen before the user-interface thread gets to post 78. The observer receives messages in the order they were made, so it can hear "76 78" instead of "78 76". The fix is to notify first and then resume. Once 78 is posted, nothing the run thread does can come before it. I considered reordering or sequencing messages on the delivery side, but that is more machinery than swapping two calls. The class comment should say the order follows what the messages tell, not which thread got on first.

The existing test takes one step and expects "73 76:4 78 76:4". A single step seldom loses the race. So I'm turning it into 100 resume/suspend rounds. Each round waits until count() equals the step and the run is suspended, and adds " 78 76:4" to the expected string. After StopRun and ProcessMessages, the test checks the whole string and that the run is no longer Running. The test also still checks that the run stays stopped before the flagged statement.